When leftover screenshots stop a recording and the user answers Yes to open the screenshot folder, the folder should open as it actually exists on disk. Today a modification stored as "CPMA" but listed as "cpma" gets a wrongly-cased path, which fails on case-sensitive file systems.

In RunRecording, when leftover screenshots are counted, the warning box offers to open the folder. A Yes answer passes paths.ScreenshotDir straight to host.ShellExecute. That path is built from the mod name as listed in cbMods, which is lowercase ("cpma"). The count itself apparently finds the files whatever the letter case, so the warning appears correctly, but the folder handed to the shell may not exist under that spelling. My fix is to run the directory through platform::ResolvePathCase before the ShellExecute call, so the shell gets the real on-disk folder. I change only that call and leave the warning text, which still uses the listed mod name.

The test creates base/CPMA/screenshots/shot0000.tga, adds and selects "cpma" in cbMods, and queues IDYES as the box reply. It checks that Start() returns text beginning with the "Found 1 screenshot(s) in \"cpma/screenshots\"." message. It then checks that exactly one shell call was made and that its directory is base + "/CPMA/screenshots".